A function whose name marks it as returning a string (such as stars$) and whose result depends on calling itself currently fails to get the right result type. While its types are being worked out, its own unknown result is treated as an integer. The result type should follow the function's name, so recursive string functions compile.

Today TypeFunctionResults repeats its rounds until no result type changes. The rounds run from the last function and from the first in turn. A result that is not known yet counts as an integer, and that includes a function's own result inside its body. For a function like stars$ that calls itself and joins strings, the self-call then looks like an integer. Typing the result mixes a string with a number, so the function cannot type. I plan to seed each function's result from TypeOfName(function.name) before the rounds start. The starting guess then matches the name's suffix, and a self-call sees the type the name promises. That is better than keeping integer as the fallback and special-casing self-calls, because seeding covers calls between functions too.

Functions whose names give a number still start from that number type. The rounds can still revise the type, as they do now. ConvertToFunctionResult reads function.result, so exitfunction checks should agree with the seeded type. A test should pin down that a recursive stars$ compiles with a string result, and that a numeric recursive function still types as before.